Several commands the front end relies on are listed in the command table but do nothing when called. These are launching a game, killing a running game, listing running games, reading a game's log, reading a crash report and setting the player's own presence status. Without them the launcher cannot start or manage games, and friends never see the player's status. They should run and return real results.

In the command table, game_launch, game_kill, games_running, game_log, crash_report_read and presence_set each have a Runs mode but an empty handler. A call reaches nothing useful. The handlers now exist. The game area's header declares game_launch(profile_id), game_kill(instance_id), games_running(), game_log(instance_id) and crash_report_read(path). The social area has presence_set(status), which accepts only "online" or "away" and fails otherwise. So all I have to do is bind each one the same way as its neighbours, using bind<&commands::...> with argument names that match the parameters: "profile_id", "instance_id", "path" and "status". I keep the existing Runs modes, so games_running and game_log stay Runs::now, and launch, kill, crash reads and presence stay Runs::task.

The table is keyed by string, so a typo in an argument name probably only shows up at call time. A test should call each command with its named argument and check that the value reaches the handler. It should also check that presence_set rejects an unknown status with "Unknown status", and that game_log returns an empty result for an unknown instance. It is worth checking that the front end sends exactly these argument names.